Running clang-format over this file collapses the hand-aligned padding in the threshold and makeup tables and in the `ratioColumn` switch. The aligned columns should survive formatting, so the tables stay easy to read and format checks stop producing churn.

Some rows carry extra spaces so their columns line up with neighbouring rows: the first row of `thresholdTable` has `-20.0f,  -19.91f`, the `3.0f,   2.118f`-style rows of `makeupTable` are padded, and the `case 2:`, `case 4:` and `case 8:` labels have a double space before `return` so they line up with `case 20:`. The formatter would collapse each of these to single spaces. Rows that already use single spaces, such as `{ -19.58f, ... }` or `case 20: return 3;`, come out the same, so they don't need guarding.

I could drop the alignment, or change the project's clang-format configuration to align arrays and case bodies. A config change would hit every file, though. So I'll put off/on guards around just the padded lines and keep the exception local. The guard comments must sit on their own lines, indented to match the table rows and the case labels. This is a formatting-only change, so the table values and `ratioColumn` results stay the same. The check is that a clang-format pass leaves the file unchanged.